Many test fixtures repeat the same setup: create a temporary directory and point the preferences at a file inside it. Some do it in SetUp, after an EngineClient member that reads the proxy port from preferences has already been built. I want one shared helper so the temporary preferences are always active before anything reads them.

In this fixture a QTemporaryDir member is followed by a const bool m_prefsReady. Its initializer uses a comma expression so that Preferences::instance().useFile(...) runs before EngineClient m_client is built, since the client reads the proxy port from the preferences. It works, but it is a trick that hangs on member order. Other fixtures call useFile in SetUp, which runs only after all members exist. Where an EngineClient member is declared, it has probably already read whatever file was active before. The global test environment and single tests such as EngineLocations repeat the same two lines.

I'll add a small support type that makes the directory and calls useFile in its own constructor. Declared first, member order alone puts the preferences in place before the client. The dummy bool and the SetUp calls go. The type must still offer isValid() and filePath(), because fixtures assert validity and build paths with it. Whether it should restore the previous preferences file when destroyed needs a look, given the global environment resets its own copy in TearDown. A test should pin down that a client built after the helper reads settings from the temporary file.